Every place that draws a settings button icon repeats the same mapping from the ButtonIcon value to the routine that paints it. Adding or changing an icon means editing each copy. The mapping should live in one place per toolkit, and the button drawing should simply ask for the icon.

Right now SettingsArea::drawButton switches on which->icon and calls DrawTickIcon, DrawTestIcon, DrawRefreshIcon or DrawFolderIcon with the device context and the computed box. The Qt side does the same job elsewhere. There its TickIcon, FolderIcon and the others sit outside the anonymous namespace, so callers have to pick the right one themselves. I want a single entry point per backend that takes the enum value. On the Qt side that is ButtonIconImage(icon, size), with the individual builders moved into the anonymous namespace. It returns an empty QIcon if the value isn't handled.

For this file, I replace the switch with one DrawButtonIcon(dc, which->icon, box) call. That helper has to exist and dispatch on all four cases. Where it is declared, and whether other callers of the Draw*Icon functions remain, still needs checking. The box, the shift and the caption layout stay as they are. A test should confirm each enum value still paints the same icon in both backends.